The cancel flag in ConvertRequest is shared between the UI thread and the conversion worker, yet it is touched with plain volatile loads and stores that scatter across the code. Every access should go through one well-defined cross-thread convention, and the header contract should say so.

Right now the header says the 16-bit flag behind cancelFlag is read and written with plain loads and stores and no lock. PngOptimizer::cancelled dereferences the pointer directly, and convert clears it with a direct store. The dialogs, the folder runner's stopRequested, and several tests touch the same flags with plain loads and assignments. Volatile alone gives no inter-thread ordering guarantee, and with each site doing its own thing there is no single place to make the access correct.

I am routing every load and store through a small shared helper, loadSharedFlag and storeSharedFlag in core/shared_flag.h, rather than switching the field to std::atomic. Keeping the field a volatile int16_t* leaves the request layout and the callers' flag variables alone. The header comment and the cancelFlag field note should point at that helper as the rule. Every reader and writer has to follow it: the output and folder dialogs, the folder runner, and the tests. The existing cancel tests, which set the flag mid-search and check it is cleared when convert starts, should keep passing through the helpers.